The product field handlers (focus colour, Enter as Tab, the description keys, the price-right checks, the Siproquim code exit) can only be built from the whole main window and are found again through that window. They cannot be set up or tested on the product screen alone. I want them to depend only on the product screen's widgets and its state. The owner, not the handlers, should decide what happens when Esc in a description asks for the window to close.

Right now ProductFields takes a FormNorvide, parents itself to it and reaches every control through the window's ui. It sets the keyPressHook of the plain, register and list fields to call FieldKeyPress. Other code finds it through the static of() lookup, and AttachProductFields creates it once. LoginPanel and ProductBrowser are moving to the same split: a view for the widgets, a ProductScreenState for the data, and an optional parent. Keeping ProductFields on the window would leave the main window as the one thing everything still needs. So the constructor takes a ProductScreenView and a ProductScreenState, and the parent is optional. I drop of() and AttachProductFields, which means every caller that used them needs a look and has to hold the object itself. Closing becomes a closeRequested signal, like the one on LoginPanel, so the fields never touch the window directly.

I also stop writing into the widgets' keyPressHook. Each field's handler goes into a QHash keyed by the widget. eventFilter, which already catches clicks on the sale price, looks the key up there, so it has to be installed on every field that has a handler. Widgets with no entry, such as DBLookupComboBox3, fall through to their own handling. Whether anything else still relies on keyPressHook needs checking. Tests should build the handlers over a bare view and state and pin down three things. Enter still moves focus as Tab does. Esc in a description followed by leaving it emits closeRequested. A click on the sale price without the price right is still stopped.